The update-file reader misbehaves in several ways. A value that uses a folder placeholder whose folder is unknown, such as "%app%" when the application location names no usable folder, still expands. The path then starts at the file-system root or the current folder, and files may be written there. Any value whose text exceeds the size bound cannot use constants at all. Element contents are taken as written rather than decoded. A version holding a line break reaches the version comparison and the settings file. Such values should fail the parse with a message naming the cause.

Today every substitution failure is reported as "value too long", because Expand, ExpandPathVariables and ExpandEventPath return only an optional and Substitute prints that one message. The sibling change to the path code leaves a placeholder's entry empty when the system names no folder. It also offers FirstUnknownPlaceholder, which finds a placeholder whose value is empty, a root or not absolute. This reader still expands such a placeholder blindly. An empty "%app%" followed by a file name yields a relative path, and a root value yields a path under the root. I want the parse to stop there, and the message to say which folder is unknown. For "%app%", which is kFolderPlaceholders[0], I append ApplicationFolderProblem when it is non-empty, so the user learns why the application folder is missing.

To carry the reason, I give Expand, ExpandPathVariables and ExpandEventPath an output string for the problem rather than changing their return type. ExpandConstants keeps returning a bare optional, and Expand fills in "value too long" when it fails. The unknown-placeholder check goes first in ExpandPathVariables, inside the branch that already runs only when the text contains '%'. Texts without placeholders skip it, and the size bound is never computed for a value that will be rejected anyway. The credential step in Substitute also sets the too-long problem itself. The public ExpandValue and ExpandPathValue keep their signatures and discard the problem; their header comment now mentions the unknown-folder failure.

The limit is also wrong. LimitFor returns the larger of kMaxExpandedValueBytes and the text length, so a text already longer than the bound may not grow by a single byte. A long PARAMETERS value that uses one short folder placeholder fails as "value too long". Making the limit the text length plus kMaxExpandedValueBytes keeps the guard against constants expanding into later constants, and lets any text grow by the same fixed amount. The header comment on the constant has to describe it as growth, not as an absolute length.

The run action expands location and then parameters into one problem string. If both fail, the parameters failure would overwrite the location's reason. So I expand parameters only when the location succeeded, and the message is always the first failure. The reads that call GetRawContent (Substitute via Child, RawChild, ASKUSER and the download locations) switch to GetContentText. Values are then decoded text, so an escaped ampersand in a URL or parameter arrives as the character, not the escape. I should check whether anything downstream expects the escaped form. For VERSION, I read into a local string and reject it with "general information -> version holds a control character" if HasControlCharacter finds one. Only then do I move it into data_.version, so a rejected version never lands in the data.

Edge cases: a text with '%' but no known placeholder passes the new check and continues as before. The unknown check runs after constants expand, so a constant that expands to "%app%" is caught too. Event paths go through the same check, because ExpandEventPath calls ExpandPathVariables.

Tests should pin down several things. A value using "%app%" with an unusable application location fails with "folder %app% is unknown" and the appended reason. A value using another empty special folder fails without a suffix. A text longer than kMaxExpandedValueBytes can now use a short constant, while growth beyond text plus the bound still fails as "value too long". A run action with bad location and parameters reports the location's problem. An encoded entity in a location arrives decoded. A version with a newline is rejected and leaves data_.version unset.